The connection monitor has to poll the NetworkManager backend every second, even between calls, just to learn whether the list of active connections has changed. The NetworkManager object cache already sees every relevant D-Bus update. It should report when what it lists as active connections actually changes, so the monitor can wait for that instead of polling while idle.

Today the cache updates its profiles, active connections and devices from D-Bus replies and signals. It emits ActiveStateChanged and ActiveLoaded, but neither of those says whether the result of Connections() is now different. Many paths can change that result: the profile list, profile settings, deleting a profile, adopting a handle, the active paths, active properties, device properties, PropertiesChanged and state changes. I want one signal, ConnectionsChanged. Emitting it blindly from each of those paths would fire far too often. So I keep m_listed, a copy of what Connections() returned at the last emit, and add NoteConnections(), called after each of those updates. It recomputes the list and emits only when the list differs from m_listed.

That needs CActiveConnection to be comparable; I still have to check that. The signal must fire only after the cache state is final, so that a listener calling EnumConnections sees the new list. The test should confirm that the first notification shows one connection and the last one, after the remote drop, shows none.